The Oracle script manager cannot turn plan steps into script text. It hands every step, even a plain view drop, an index drop or a procedure drop, to the shared dialect base, and that base raises for each one. Oracle scripts should come out with their drops, index, foreign-key, check, comment and grant steps written. Any step that Oracle still cannot write must raise an error and must never be left out of the script without notice.

Today the Oracle manager only has a using-declaration for TDialectScriptManager::Describe. So both the per-object and the per-plan-item Describe fall through to the shared base, which probably just raises for every step it is given. The existing dialect tests use TOracleScriptManager as their example of a manager with no step writers, so those tests have to move to TDialectScriptManager itself. I will override Describe(TBasicObject*, TDescription) and Describe(TDependItem*, bool) in the Oracle manager and dispatch to the writers it already has: the drop text, DescribeRefreshObject and the index and trigger writers. I will also add overrides for foreign keys, checks, extended properties and permissions, plus a DescribeCommonAlter helper.

A step with no Oracle writer, such as tdCreateColumn, must raise "No Description found " followed by the step's name. The table and object item writers and the grouped column changes have no Oracle form yet. I am making them raise rather than skipping them or writing a placeholder, because a silently missing change is worse than a failed script. Some steps are allowed to return empty text; for a view, tdAlterAuth returns an empty string. Tests should check these cases: a view drop in scripter mode writes the quoted owner and name, and tdDropAllIndexes yields the index drop. On an item whose drop is tdAlterColumn and create is tdCreateColumn, the drop half writes nothing and the create half throws EScriptError. A tdDropObject item for a procedure writes a DROP PROCEDURE statement.